The main tray form mixes its decisions with Qt widget code. That covers loading settings at startup, saving them or deleting the key on close, saving quietly at session end, routing tray clicks, checking for the help file before opening it, and exiting. None of this can be exercised without a running GUI, and the session-end and close paths are easy to break. I want that behaviour to be testable with fakes for the window and the settings store. What the user sees must stay the same: the same windows, menu, messages and exit code.

Right now Tform_Main does everything itself. FormCreate calls LoadSettings on m_registry and shows an error box if that throws. StoreSettings either calls DeleteSettingsKey, when SettingsRecord.DelRegistry is set, or calls SaveSettings. FormClose wraps StoreSettings and reports a failure in a box. SaveAtSessionEnd hides the input form, stores, and on failure writes to stderr and sets m_exitCode to 1, because nobody is there to answer a modal box. closeEvent sets m_closed and calls QCoreApplication::quit. aboutToQuit saves only if m_closed is false. Tray clicks call ShowWindow or popup directly, and Help1Click checks that the help path is readable before opening it.

The problem is that this logic lives on the QWidget, so testing it means building the whole form. I'll move the decisions into a presenter that takes a narrow view interface, the RegistryBackend, and a reference to SettingsRecord. Tform_Main then implements the view with thin Qt calls: ShowWindow for a HostedWindow value, PopupMenu at x and y, HelpFilePath as a std::string, Quit with an exit code, ShowMessage, and ShowErrorBox. The tray handler only maps mbLeft, mbRight and mbMiddle to a button enum and forwards x and y. Middle now reaches the presenter too, which probably still does nothing with it. A lighter option would be pulling StoreSettings into a free function and testing only that. But the interesting bugs sit in the ordering: the m_closed guard, the exit code, and hiding the input form first. A free function would leave all of that untested.

Quitting moves behind the view. closeEvent accepts only when the presenter's FormClose returns true. The presenter, probably, is what calls Quit, passing its exit code, and tracks "already closed" so that LoopEnding on aboutToQuit skips a second save. EndSessionRequested, m_closed and m_exitCode go away from the form. The stderr output and its cstdio include move with them, and so does the SettingsStore include. I need to check the header: drop those members along with m_registry and the old click handlers, make the form derive from the view interface, and declare m_presenter. Binding SettingsRecord by reference in the initializer list is fine even if SettingsRecord is declared later, as long as the presenter's constructor neither reads it nor calls back into the half-built view. The same goes for passing *this. That is why FormCreate stays a separate call after CreateComponents.

The menu connections in CreateComponents still point at I1Click, S1Click, Help1Click, About1Click and pm_ExitClick. They need rewiring to the presenter, and I still need to look at that. The file-scope HelpFilePath helper stays, and the view method forwards to it with an explicit mametan:: qualifier to avoid recursing into itself. ShowWindow is handled the same way. Messages go through WindowMessages, which probably lives in the platform message-box code; I'll confirm its constructor accepts a parent and also no argument.

Edge cases to get right. A load failure at startup shows a box and doesn't abort. A store failure on close keeps the window open and doesn't quit. A failure at session end never opens a box and ends with exit code 1. commitDataRequest followed by aboutToQuit may save twice, as it does today. A normal close must not save again on aboutToQuit.

Tests with a fake view and a fake registry should cover these:
- a throwing load yields exactly one ShowErrorBox;
- DelRegistry deletes the key instead of saving;
- a throwing store on close returns false, shows one error and no Quit;
- a throwing store at session end reports no box and sets exit code 1 for the later quit;
- LoopEnding after a successful close does not touch the registry;
- a left click shows Input, a right click pops up at the given coordinates;
- a missing help file produces an exclamation message, not an open.